When a still (not running) file's pane is redrawn in place on the screen surface, the whole backdrop list under the curves is written again on every pass, even when nothing but the curves changed since the last identical pass. That is wasted work on a path that runs often. The pass should rewrite the backdrop only where the previous pass drew over it, and stay correct whenever anything else touched that area.

Today BeginBuffer prepares the backdrop only when keepBackdrop is set and the run mode is nonzero, by opening a kept copy. A still file gets nothing, so FlushUnder hands the full list to BoxUnderCurves every time. I don't want a kept copy here: the comment explains that a still pane is drawn only when something changed, and then mostly whole, so the copy would cost more than it saves. What the surface already holds from the last such pass can serve instead, provided the list, frame and surface size match and the box's write mark hasn't moved since. So in the still branch I arm the backdrop with the surface before its part is made, while the drawing lock is held, so the mark read there is valid.

The pass has to be closed at the right point. In EndBuffer that means after the BitBlt, which is the last write of the pass, and before DeleteObject lets go of the surface and its lock, so the recorded mark covers our own copy. If CreateSurfacePart fails, the fallback runs Close, then must end the still pass, and Forget then drops the record. Ending a pass with a different DC should only disarm. Tests should check that StillReused is true on a second identical pass and false after a frame move, a resize, an outside write into the box, or in run mode.